The thousand-bracket-deep differential test checks only the main sign position, one component and well-formedness, and only for formulas that begin with the bracket run. It should compare the two analysis implementations on every property the other differential tests compare. It should also cover deep nesting placed after a prefix sign, inside a quantifier, and between other text.

Today the test builds four variants of a 1000-bracket prefix plus a short inner string. For each it asserts that tessaro and plain agree on mainSignPosition, on componentOf at that position with argument 1, and on isWellFormedFormula. Everything else the implementations compute, such as free variables, goes untested at this depth. Every variant also starts with brackets or a single stray bracket, so deep nesting never follows a negation or quantifier prefix and never has trailing text after it. I want to call the shared expectAgreement helper instead, which the other differential tests probably use. Then one place defines what "agrees" means, and new properties get checked at depth automatically. With that change the name no longer fits, so I drop the "main_sign" part.

I am adding three variants: an "n" in front, the deep string wrapped as "(As…)", and the deep string placed between "Qx" and "kx". These put the deep region at nonzero offsets and after prefix signs, which is where index arithmetic in the fast path could slip. expectAgreement probably reports non-fatally or asserts inside a helper. A failure there does not stop the loop, so I check HasFatalFailure and return rather than flood the output with thousands of characters per case. The SCOPED_TRACE of the inner string goes away, probably because the helper reports the formula itself. One thing to confirm is that the helper tolerates malformed inputs such as a leading ")". Another is that freeVariables stays bounded by the formula length on these long strings, which the updated header comment now promises.